The test fixture's helper that runs JavaScript in the web view and waits for the result keeps its result holder on the stack. The completion callback writes into that holder. If the script does not finish within the wait, js() returns "timed out" and its frame is gone. A late completion then writes into freed stack memory. That can corrupt later tests or crash the run in ways that are hard to trace. A script that finishes late should land its result somewhere still valid, and the timed-out call should still report the timeout as it does today.

Right now ShellFixture::js builds a local State with a done flag and a result string and passes &state as user data to webkit_web_view_call_async_javascript_function. Then it calls wait_until for up to 60 seconds. On timeout it returns early, but nothing cancels the call: the cancellable is nullptr. So WebKit can still invoke the callback later with a pointer into a dead frame, and the callback writes s->result and s->done there.

I want the state to be shared ownership. js() holds a std::shared_ptr<State>, and the callback gets its own heap-allocated copy of that shared_ptr as user data. In the callback I adopt that copy into a unique_ptr right away, so it is freed on every path, the error branch included. The State then lives until both sides are done with it. I considered passing a GCancellable and cancelling on timeout. But the callback would still run with the cancellation error, so the pointer it receives has to stay valid either way. Shared ownership alone covers that with less machinery. A bare new State that the callback deletes would leak whenever the callback never fires, and js() would need special handling. The shared_ptr keeps both sides simple. Reads after the wait go through state->, and the timeout return value stays the same.

The edge case is a script that is still pending when the fixture tears down the view. The callback may never run, which leaks one small heap shared_ptr, and that is acceptable in a test. A test could time out a script that resolves late and then confirm later js() calls still behave, ideally under a sanitizer.